The control's mouse handlers for dragging, wheel zoom and double-click work when called directly, but mouse messages arriving through the control's window procedure are dropped: anything it does not recognise falls into a default branch that returns 0 and does nothing. In a real host, rotating, panning, zooming and shift-double-clicking a part therefore do nothing. Mouse moves, left and right button presses and releases, left double-clicks and wheel turns that reach the window procedure should reach the same handlers. The wheel's result should be passed back to the caller.

WindowProc handles a few messages, such as the timer teardown that stops timer 1 and releases the window context. Every other message goes to a default branch that returns 0. The handlers OnMouseMove, OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonDown, OnRButtonUp and OnMouseWheel all exist, and the tests call them directly, so the rotation, zoom and script behaviour is covered. Nothing connects the host's message stream to them, and that is the gap.

I could add a case for each mouse kind to WindowProc's switch. I'd rather write one member that takes a platform::host::Message and a result reference, and returns whether it handled the message. It would build a ControlPoint from message.x and message.y and pass message.modifiers as the flags. For the wheel it would also pass message.wheelDelta and store OnMouseWheel's long return in result. Every other kind returns false with result set to 0. WindowProc's default branch then calls it and returns the result, so unrelated messages still get 0 as before. This keeps WindowProc short, and the dispatch can be tested and reused on its own. Because the call sits inside WindowProc's existing try/catch, a handler that throws is still contained there. The header needs a declaration next to the other mouse handlers.

The tests should drive input through the window procedure with v.send and not call the handlers directly. A left drag from 100 to 200 pixels, sent as LeftButtonDown, two MouseMove messages carrying ModLeftButton, and LeftButtonUp, must still give the 45° rotation about the vertical axis. The wheel table must produce the same zoom values through Message::wheel. A shift double-click at 150,150 must call TavoPlex_DoubleClickPart once and leave ZoomPending false. That checks that the modifiers pass through unchanged. Keeping the existing assertions shows the routed path behaves exactly like the direct calls.